The comment on g_levelMode contradicts itself. It says the asteroids use the escape field from the escape mission's first tick on, and also that this first tick still moves them in the ordinary field. Readers need one clear statement of exactly when the field switches.

The comment above g_levelMode and AsteroidFieldRules tries to say when the asteroids stop using kOrdinaryField and start using kEscapeField, but its two sentences pull against each other. "From the first tick on" reads as if the first escape tick already uses the escape field. The next sentence says that tick still moves the asteroids in the ordinary field. The cause is probably that the escape mission's rule writes kEscapeLevelMode only after that tick's asteroid movement. So the switch takes effect from the second tick, not the first.

Only the wording changes, not the behaviour. The comment should say that the field follows g_levelMode, that the rule sets it at the end of each of its ticks, and that nothing sets it back. That puts the ordinary field through the whole first tick and the escape field after it. I still need to check against the mission rule that the write really happens at the end of the tick. A test should pin this down. On the first escape tick, an asteroid past the left edge is handled under the ordinary rules. On the next tick, it flies on past the edge.